The network connection dialog only speaks Traditional Chinese. Its title, labels, radio buttons, push buttons, refusal messages and waiting messages are all fixed Chinese text. The difficulty word in each LAN host entry is also fixed. So a player who runs the game in another language still gets a Chinese connection screen, even where the score dialogs and the network error messages are being made translatable. Every piece of text this dialog shows should follow the chosen language. When no translation exists, the current Chinese should appear unchanged.

Today every user-facing string in the connection dialog is a plain Chinese literal handed straight to a widget. This covers the window title given to SetUpFixedDialog, the local IP and name labels, the "連線方法" group box and its two radio buttons, the host IP and port labels, and the connect, leave, copy-code and cancel buttons. It also covers the LAN host heading and the two ShowState messages. RefusalText returns literals for the three ConnectionRefusal cases. Nothing passes through a translation lookup, so the dialog cannot follow the player's language.

The project is routing its texts through the Tr helper from the i18n header: the name entry and leaderboard dialogs, and NetworkLink's error texts. I want this dialog to do the same. Each literal gets wrapped in Tr, and the Chinese stays as the lookup key. That keeps the untranslated behaviour identical and gives translators the exact source text. The object names such as "labLocalIP" or "cmdOK" are identifiers, not text, so they stay as they are. So do the full-width spaces that separate the parts of a LAN host entry.

The local IP label is built today by adding the address onto "本機IP：". I turn that into one translatable string with a %1 placeholder filled by arg. A translator then sees a whole phrase and can put the address wherever their language needs it. Concatenating a translated prefix would pin the word order to Chinese.

In ShowLanHosts the entry is the announced name, a separator, the DifficultyTitle for the announced difficulty, a separator, and the address. The name and address come from the network and must not be translated. The difficulty title is one of our own words, so I pass it through Tr. This depends on DifficultyTitle returning something Tr accepts, probably a C string, and on those titles being collected as translation keys. I still need to check both. The Listen failure path shows whatever error text NetworkLink fills in, and that file is being moved to Tr as well, so those messages will arrive already translated. SetUpFixedDialog's title parameter should take what Tr returns. The other file had to widen its Label and Option helpers from const char* to QString for the same reason, so that signature needs a look. The relay rows and the room code panel get their text elsewhere, possibly from the relay texts, and that also needs checking so no Chinese is left behind.

I am adding the i18n include here. Beyond that, the translation catalogue has to gain entries for each new key, including the placeholder form of the IP label. The new entries for the refusal texts and state messages have to match their keys exactly, punctuation included.

A test should build the dialog with no translation loaded and confirm the labels, buttons and refusal texts read exactly as before. The local IP label must still show the address after "本機IP：". With a test translation loaded, it should confirm the same widgets, found by object name, show the translated text. The IP label should carry the address in the translated position. A LAN host entry should show a translated difficulty between an untouched host name and address. Guest and host layouts both matter, since the LAN host heading exists only for a guest.